Test fixtures that install a file fault hook or fake clocks each have to remember to clear them by hand in TearDown. If a fixture forgets, or teardown is skipped, the fake seam leaks into later tests. Restoring these seams should happen automatically and the same way in every fixture.

Today the configuration fixture's TearDown calls set_file_fault_hook({}) before resetting the data dir to program_app_data(). Several other fixtures repeat that call, and some also clear set_wall_clock_for_tests and set_processor_clock_for_tests by hand. This cleanup is duplicated and easy to leave out. I want the reset tied to object lifetime. A fault_hook_guard member, declared in a shared support/seam_guards.h header, clears the hook when it is destroyed. That happens after TearDown runs, whatever the body of TearDown does. A clock_guard does the same for the two clocks.

The other fixtures that clear these seams by hand need the same treatment. In the timers fixture, TearDown then has nothing left and can go entirely. Members are destroyed in reverse order of declaration, so the guards run before temp_dir is cleaned up. That should be harmless, because clearing a hook does not touch the filesystem. A test should pin down that after the fixture is destroyed, the hook and clocks are back to their defaults.